The staged Gibbs chains that estimate each hypothesis's share mix badly when the earlier restrictions of a stage confine items to a narrow band or thin wedge, such as a − b held between −w and w. Updating one item at a time barely moves along such a band, so the hit sequence stays strongly autocorrelated. The batch-means error then claims more precision than the hits hold, and nothing warns of it. The chains should move well along such bands. Each stage count should also say when its batches were too short to measure the error, so reports can flag it.

Today `sweep` and `StageChain::sweep` draw each item in turn from its truncated beta, given the others, within the bounds from restrictions 1 … stage−1. Then they check whether restrictions 1 … stage all hold. When two opposite restrictions pin a combination of items into a thin slab, each single-item draw can only step as far as the slab's width. The chain crawls along the band. `run_stage_chain` and `StageChain::count` then fill `hits` and `effective_sweeps` from `batch_means_effective_sweeps`. That function already caps the effective sweeps at niter, but it cannot tell when the batches themselves are shorter than the correlation length. In that case the batch variance underestimates the true variance.

There are two fixes and they are separate. The first is to end each sweep with a move along every band that is active at that stage. The band detection and the move belong in their own header, `band_move.hpp`, with `find_bands` and `move_along_bands`. I could reparametrise items or use block draws inside the coordinate loop, but that would tangle the existing term-for-term arithmetic, which the sparse `StageChain::sweep` deliberately mirrors. A move appended after the coordinate pass leaves that loop as it is. Both sweep paths call the move. They do so only when a `BandMoves` pointer exists and the first band's `first_stage` is no later than the current stage. That check assumes `find_bands` returns the bands ordered by first stage, which I need to make sure of in band_move.hpp. I build the `BandMoves` once per hypothesis and phase through `band_moves`, bundling the bands, restrictions and shapes. It returns nullptr when there is no band, so chains without bands do no extra work. The convenience `StageChain` constructor builds it itself. The shared constructor takes it as a new parameter, so callers that construct chains with shared pieces have to pass it; I need to find and update them.

The second fix is diagnostic. I compute the lag-one correlation of the batch shares: the sum of products of neighbouring deviations divided by the sum of squared deviations, using at least three batches. The count is marked `error_measured = false` in two cases. One is when effective sweeps are fewer than `kEffectivePerBatch` (4) per batch. The other is when there are 10 or more batches and the correlation exceeds `kBatchCorrelationLimit` (0.7). The ten-batch floor keeps the noisy small-sample correlation from tripping the flag. With fewer than two batches nothing can be judged, so the count stays measured. With zero variance the correlation stays 0. I put all of this in one `stage_count` function that both the full-run path and `StageChain::count` call, so the two cannot diverge. That means replacing the hand-filled `StageCount` in both places.

Edge cases: `batch_size` below 1 skips the correlation. A correlation of exactly 0.7 does not trip the limit, because the comparison is strict. Adding the move draws extra uniforms from the stream, so results for seeds in hypotheses that have bands will change. That is expected.

Tests should fix `stage_count` on small hand-computed batch sets. Alternating shares should give −0.75 and measured. A chain stuck for two batches at a time should give 0.25 and not measured, because its effective sweeps are too few. A steep ten-batch drift should sit at exactly 0.7 yet fail on effective sweeps. A gentle drift should reach niter in effective sweeps but fail on correlation. The cases with no variance and with one batch should stay measured. `effective_sweeps` must still equal `batch_means_effective_sweeps`. Separately, `find_bands` needs cases for a band, a thin wedge, an ordering (no band), a single item between bounds (no band), a duplicated band found once, and a second band over other items, each with its first stage.

Reports probably pick up the flag next: listing the stages whose error was not measured, next to the stages with no hit or a hit in every sweep.